The solver only searches depth first. It can prove a table unwinnable and needs little memory, but the wins it finds often wander: long move lists full of detours that are tiresome to read or replay. I want the solver to prefer short, direct solutions when they exist, and still to prove unwinnable tables. When memory for that kind of search runs out, the solver should fall back to the low-memory search for the remaining time and node budget, not just give up. The results should also say whether a search stopped because it ran out of memory.

Today `DepthFirstSearch` walks one line of play at a time and backs up through a stack of frames. It follows the model's move order, best first, and keeps a `seen` hash set. That makes it cheap, and it proves a loss once the whole tree is exhausted. But the first win it reaches is just wherever the dive happened to land, so the move list can be long and roundabout. It also stops with `Verdict::Unknown` for several reasons: memory over the limit, the hash set full, time, nodes or cancel. `SearchStats` records only `cancelled`, so a caller can't tell a memory stop from a timeout. That matters because a memory stop is the case where switching strategy makes sense.

My plan is a best-first search beside it. Each reached position is stored in a node vector with its parent index and the move that made it, so the path is rebuilt by walking parents back to node 0, the root. Open positions sit in a binary heap keyed on `model.Score(s) - d`, where d is the number of moves from the start. Subtracting depth makes shorter routes win ties against longer ones. Equal keys fall back to comparing node indices, so order stays deterministic. I prefer this to pure breadth first: breadth first would give the shortest wins but its memory grows too fast on real tables, and a heuristic pulls it toward likely wins. The model therefore needs a `Score` method. For the tableau I'll reward cards home, empty columns (only when the rules let you fill them) and free cells. I'll penalise face-down cards, cards sitting on a lower rank, and breaks in the build sequence.

Memory is the main risk, because every node is kept. The hash set gets a quarter of the budget. Every 1024 generated children I'll total the set, the node, heap and depth vectors, and check cancel and time. Since vectors double when they grow, I stop as soon as the current bytes plus another `nodes.capacity()` worth of nodes would pass the limit. A failed `seen.Insert` means either a duplicate or a full set, so I check `seen.full()` to tell them apart. Both memory cases set a new `outOfMemory` flag. I'll set the same flag in `DepthFirstSearch` on its two memory exits, so the flag means the same thing everywhere.

Edge cases: a start that is already won returns `Winnable` with no moves. The root's parent is 0, so the path loop ends there without taking the root's placeholder move. Depth goes into a `uint16_t` clamped at 65535. The win test runs when a child is generated, not when it is popped, so the winning move is added after the parent's path. If the heap empties, nothing is left open and the verdict is `Unwinnable`.

The caller also has to change. `SolveTable` will call a small `Search` wrapper. It runs best first with half the memory budget and returns that result unless it ended `Unknown` because of memory. In that case it runs depth first with the full memory limit and whatever seconds and nodes remain. It then adds the first run's nodes and seconds to the totals and keeps the larger memory peak. It's probably worth checking that the remaining seconds and nodes can't go negative or wrap in practice.

Tests should pin down a few things. On a table with a known short win, best first returns a move list no longer than depth first's, and replaying it wins. An unwinnable table is still reported unwinnable. A tiny memory limit sets `outOfMemory`, and the wrapper then returns depth-first's verdict with the combined stats. An already-won start gives no moves, and cancelling reports `cancelled`.